Window kernels handle an output that shares memory with an input specially: they fill it with NaN before reading anything, and ATR drops its faster paired loop for it. Every call should instead take one path, writing each position once, with no pre-fill.

Today `open_window` returns early for a degenerate period, leaving the output all no-value. Otherwise it checks that the output covers the input. Then, if `overlaps(data, output)`, it calls `fill_no_value()` so that the kernel's reads see the fill. That is an extra pass over the output. It also gives aliased calls a meaning of their own: reads that fall on the output see NaN or earlier writes, not the input. `atr` copies this rule with its own `in_place` flag. That flag both triggers the fill and skips the loop that takes true ranges two at a time.

I am dropping the rule rather than narrowing it. The contract becomes one thing: the kernel writes every position once, with the no-value NaN where it has no value. The degenerate case still fills and stops, in both places. In `atr` the fill moves into the `degenerate` branch, and the paired loop runs for all calls. `overlaps` may lose its last callers, and other kernels or docs that promise in-place behaviour need a look. `macd` already says nothing is filled beforehand. Tests should pin down that a degenerate period gives all NaN, that a short output still fails, and that ATR's paired and single-step paths agree at the seam.